A reply line without CR LF is cut into false replies when a slow serial bridge or a byte-by-byte peer pauses mid-line. Also, sending on a dead link reports a generic protocol-state message instead of why the connection failed. Operators need real replies and a clear reason.

Right now QtTcpClient turns an unterminated line into a reply after kQuietMs of 100 ms of silence. The comment assumes the only gaps are between TCP segments of one reply. A serial bridge or a peer writing one byte at a time can pause longer than that inside a line, so the framer hands out half a line as a reply. I want the quiet time far above any pause inside a reply, yet well inside the 5 s reply time-out, so a line that never ends still reaches the controller as a reply rather than timing out. 2000 ms fits. I could drop the quiet rule and wait for CR LF only, but then an unterminated line would never arrive at all.

SendData also throws a fixed "wrong protocol or connection state" text. I plan to keep the socket's errorString in a lastError_ member from errorOccurred and clear it on Connect. Then SendData can throw that text, or else say "not connected" or that the connection is still being made. The end-to-end test should allow the last logged pair to repeat, since polling continues. It should also check that the settings' acknowledgements never appear as log records.